The WebP animation tests compare frames leniently, ignoring colour wherever a pixel is fully transparent, through WebP-only comparison helpers. They should hold decoded and played-back frames to a full per-pixel comparison, using the project's ordinary comparison helpers, so that changes to hidden colour do not slip through.

Right now `AnimationsOfOtherMakersMatchImageMagick` and `WrittenAnimationsPlayElsewhere` call `ExpectSameVisiblePixels` and `VisiblePSNR`. The first skips colour channels wherever both pixels have zero alpha, and only does so when both bitmaps are B_RGBA32. The second leaves out colour wherever the expected pixel is transparent. Both live in the WebP test helper header and exist only to forgive what sits under full transparency. I am dropping them from that header, so these callers have to move. The lenient checks can also hide a real difference in colour that a later compositing step would expose.

I'll switch to `ExpectSamePixels` and `PSNR`, probably the general helpers other tests already use. I'm keeping the same tolerance: `c.tolerance` for the ImageMagick cases, zero for lossless output. The lossy bound stays `StillPSNR(translator, ...) - 1`, with the frame index in the message. The risky case is lossy frames with transparent areas, where the encoder may change hidden colour. I still need to check that the whole-image PSNR clears the bound there.